The Cairo-backed drawing surface makes the window present the whole frame after every event, even when only a few text cells changed. Text is also redrawn through Cairo every time, which is slow for a screen of repeated cells. The window should update only the parts that were drawn and repeated text should be cheap. A modal report should also be placeable anywhere over the frame.

Today the header's CopyPixelsFrom copies another surface's pixels from the origin, over the part both cover. The window keeps the game's frame under its modal report that way. Nothing records what changed between events, so the window has no choice but to present everything. I want the surface to record damage as it draws. TakeDamage returns a few covering rectangles, clipped to the surface. It returns the whole surface once there are more than a cap, and nothing when nothing was drawn. A new or resized surface reports itself whole. Neighbouring rectangles are merged when their union adds little area, so adjacent text cells become one rectangle. CopyPixelsFrom gets an offset so a report can sit anywhere. ReadPng loads a PNG and leaves the surface unchanged on failure. CachedCellCount exposes the size of a new cache of short rendered text cells, keyed by face, size, bytes and both colours.

Tests should pin down several things. Damage must be clipped: a fill wholly outside reports nothing. Three adjacent cells must merge into one rectangle, and distant draws must stay two. The rectangle count must stay bounded while still covering every drawn pixel. A cached cell must match a freshly drawn one at any position, including when clipped. Colours must be part of the cache key, and the cache must empty on resize. The window code still needs a look to present only the returned rectangles.